When a form or a PDF document is printed through the print dialog, only the on-screen preview uses the page images that the owner supplies. The printout and the PDF file it produces ignore them. A form's PDF pages therefore print in full colour at 8 bits, even when the report asks for monochrome images at a set DPI. The PDF window's dialog does not get its page images from the PDF control either. Printed PDF pages should follow the same rules as the preview: the report's DPI, its device type, and 1-bit output when monochrome. A preview opened from a PDF should also keep each page's own paper size.

Today the preview widget of the print dialog has its own DrawPageImage. It asks the page-image handler for a bitmap at the on-screen pixel size, and the page draws itself if the handler returns nothing. Because that logic sits inside the preview widget, the printer and PDF-file paths never call the handler. A form whose pages are PDF pages therefore prints them the way the report draws them. The PDF window's Print builds an OXNPdfReport but sets no handler at all. I will move the drawing out into a free helper that takes the painter's device and a printing flag, so the screen, the printer and the PDF file all use the same path. The metafile check goes with it, so that isBitmap is still computed correctly for the handler.

On the PDF side, TOXNPdfView has to answer for the dialog's report. I will give the control a non-owned report pointer and a GetPreviewBitmap method that takes the handler's arguments except the picture bytes and the second bitmap. When printing, it renders the page at the report's DPI. If monochrome is set, it renders grey and thresholds to 1-bit; otherwise it uses the report's device type. For the preview, it picks the resolution that fills the asked size: by the width for an upright page, by the height for a wide one. It uses grey when the report type is mono or monochrome is set, and whitens light greys. The last preview image is cached by page, resolution, type and monochrome flag. The dialog redraws often, and re-rendering on every paint would be wasteful.

The report pointer must not outlive the dialog. Print takes the report from a local, so I bind it with a small scope guard that clears it even when an exception is thrown. Otherwise the control would keep a dangling pointer after the dialog closes. SetPdf also has to drop the cached preview when the document changes.

The edge cases are these. With no report the control returns nothing, so the dialog draws the page itself. It also returns nothing for an image that is not a bitmap, for an index outside the page count, and for a document without pages. A resolution of zero from a degenerate page size must not reach the renderer. The wide-page branch should fill the asked height rather than the width.

The tests need a way to see what actually landed in the PDF. I will parse `pdfimages -list` for the colour space, width and bits per component. With the form handler attached, which goes through TFormViewBitmaps, monochrome at 100 dpi should give two grey 1-bit images about 827 pixels wide, which is A4 at that resolution. Without the handler the same form should give rgb at 8 bits. This pins down both that the handler is now used for printing and that nothing changes when no handler is set. For the control, a table of cases covers the output format and width for preview and printing, with and without monochrome, upright and wide pages. A check on cacheKey shows the cached image is reused and is replaced when the size changes.

For the PDF window, a modal hook checks several things while the dialog is open. The dialog has a handler, the control's report is the dialog's report, and calling the handler yields a 300-pixel-wide bitmap. After closing, the report must be null again. Separately, I will check that a preview loaded from a PDF with a 300×400 pt page keeps that paper on screen and when saved again. Loading an A4 file afterwards must reset the reused page's height, because that part of the wanted outcome probably lives in the preview loading code and still needs a look.